The forms look up their captions, tooltips and prompts by bare numeric resource ids, such as resAll(8044) for the OK button or resAll(11103) for the "name already exists" message. Nothing at the call site says which string is meant. That makes the code hard to review, and a wrong id, like swapping 8043 and 8044, goes unnoticed until someone sees the wrong text in the running dialog. I want every lookup in the alias-maintenance dialog, and in the other dialogs and panes that share these strings, to name the message it wants. The text the user sees must not change.

Right now frmMenuMente fills in its buttons, tooltips, window title and rename prompts by passing integer literals to resAll. The OK, Cancel and Rename buttons use 8044, 8043 and 11003. The tooltips use 11006 through 11012 plus 8046 and 8047. The title suffix is 11000, and the rename flow in btnName_Click uses 11101, 11102 and 11103. All of these ids belong to the shared table, and the dialog OK/Cancel texts and tips are also used by frmDefault and frmOption. None belong to the app-specific table that resDravonel reads. Nothing ties a number to its meaning except memory, and that is how mistakes get in.

I'll replace each literal with a named constant. The shared strings go in a common_msg group and the resDravonel strings in a msg group, so the name also tells the reader which table the lookup hits. I considered keeping the numbers with a comment beside each call. I'm not doing that, because comments drift out of date and the compiler never checks them. Named constants also let the shared strings be reused across frmMenuMente, frmDefault, frmOption and mdiDir without anyone copying magic numbers around.

Some call sites need care. frmOption builds ids arithmetically, for example base + i for the option-button groups. Those constants have to stay consecutive so that msg::MethodNormal + i still reaches the same entries 8033 through 8035. The same goes for the tip ranges. In mdiDir the ternaries pick between the in and out ids, such as 1001 versus 4001. Each branch has to keep its side: the In role gets the In tip, and the copy menu gets the "other folder" caption. The form title passed into frmMenuMente.pstr_Me_Caption still comes from resDravonel and is switched by role. Only the 11000 suffix moves to a common_msg name. The typed constant must still convert cleanly wherever resAll, resDravonel and addToolTip take an int. I still need to check that the constant group is an enum or a set of ints that supports the + i arithmetic.

Every constant must carry exactly the numeric value of the literal it replaces. The best check is a test that asserts each new name equals its old number. That covers common_msg::DialogOk == 8044, DialogCancel == 8043, AliasRenameExists == 11103, and so on, and especially the range starts like MethodNormal, DoublePattern0 and FormatLzh. A second check can load each form and compare a few captions and tooltips against the resource text, so any mix-up shows up as a failing string.